The runs talk to the generator window's status list through one catch-all call. It takes a text condition code ("2" to begin a row, "3" for an empty pass, any other number for a final state) plus a count and an error figure. A typo in a code only shows up as a runtime error. Runs also never write errors, yet the interface makes every window take them. The run-facing status calls should say what they mean and carry state values the compiler checks.

Right now JanelaGeracao has ESCREVE_ESTATUS(ARQ, CONDICAO, QuantasLin, Erros). It parses CONDICAO: "2" pushes a new row in EstadoPreenchendo and makes it current. "3" sets EstadoVazio. Anything else goes through toInt and must fall inside the IconesStatus range, or it throws platform::Error. There is also estadoLinhaAtual(int) and ESCREVE_ERRO(MSG, TIPO). The test window mirrors all of this, including the parsing and a memo built from LinhasErro.

I'll split the status call into three typed ones on the interface. iniciaLinhaStatus(legenda) begins the row. estadoLinhaAtual(EstadoStatus) sets the state alone, which is enough for the empty and error-file cases. terminaLinhaStatus(EstadoStatus, quantas) fills in the count, today's date and zero errors, because no run reports errors. Taking EstadoStatus means including IconesStatus.h here. ESCREVE_ERRO leaves the interface entirely. TfrmGerador keeps ESCREVE_ESTATUS and ESCREVE_ERRO as plain public methods in text form, no longer overrides, layered over the typed calls. That keeps the window's own tests of the text codes working. I could have kept the string call and added an enum overload, but that would leave two ways in and still let runs pass codes.

Some things still throw without a row in progress: the two row calls that work on the current row, estadoLinhaAtual and terminaLinhaStatus, because the list may have been emptied since the row began. I'll document that. The fake window gets simpler. It records the rows directly, the "0" error column is fixed, and the memo becomes just a count of clears. The runs themselves need their call sites converted, and I still need to check them. Tests should pin down that a finished row shows the count, the date and "0". They should also check that setting a state alone leaves the columns untouched, and that calls without a current row still throw.